The RTF parser hands plain visible text to the paragraph builder one character at a time. On documents with long text runs this is slow and fragments the output into many tiny pieces. Ordinary text between control words and groups should reach the builder as whole runs, with unchanged results.

Right now the default branch of the main loop in TRtfParser::Parse sends every ordinary character through HandleChar and then advances FP by one. HandleChar has to respect the current destination, hidden text and any pending skip count, probably left over from \uN fallback handling. For the common case, visible text in dNormal with nothing pending, that per-character path is pure overhead. I'll add a fast path for that case only. It scans forward from FP + 1 until it reaches '{', '}', '\\', a NUL, CR or LF, or the end of input. It then passes the whole substring with FSt.Style to FB->AddText in one call and moves FP to the stop position. Stopping at '\\' leaves escapes and control words to the existing handling. Stopping at CR/LF leaves line endings to whatever the switch already does with them.

Any other state still falls through to HandleChar, so skip counting and hidden or non-normal destinations keep their current behaviour. I still need to confirm that AddText accepts a u16string_view slice and merges cleanly with adjacent runs that share a style. Tests should check that a text run broken by a control word, by a group brace and by a line break produces the same paragraphs and styles as before. They should also cover text right after a \uN with pending skip, which must still drop the fallback characters.